The splash start-up sequence lives inline in the application's run function: show the splash, wait through event passes, bring up the main window, then close the splash if it still exists. This logic should belong to the splash class, so the ordering and the early-close handling are in one place and can be exercised on their own.

Right now runSkimlark shows and activates the splash itself, holds a QPointer to it, calls frmSplash::runPasses, builds and shows the browser window, and only then closes the splash if the guard is still alive. The guard is needed because the splash has WA_DeleteOnClose, and a key press during the processEvents passes may close and delete it. That sequencing, and the lifetime care around it, is splash behaviour sitting in the caller. I want a static frmSplash::runSequence that takes the splash, the pass count and a callback that shows the main window. That keeps the caller's load/show/raise/activate steps and the ensureFirstActivation timer in its own lambda while the splash owns show, wait and guarded close.

The QPointer include moves with it. The callback must still run when the splash has already gone, and close must be skipped in that case. A test should pin this down. It should drive runSequence with a small pass count and check that the callback runs after the passes. It should also check that a splash closed mid-wait is not touched again.